The `settings set` command stores any value for a known key. Someone can set Time to "banana" or Record to "on", and then the app's screens cannot show the value and the locking rule cannot read it. The command should refuse such values with a one-line usage error (exit status 2), and it should still accept valid ones.

Right now `set` takes the KEY and VALUE positionals, looks the key up with `findTelephoneNumber`, and rejects keys that are not already present. The value is never checked, so a bad Time, Record or LockTime value goes straight into the store. I'll check the value first, before the store read, so a bad value fails as a usage error whether or not the key exists. Time must be one of 0, 1, 5, 30 or 100000. Record must be exactly `kRecordOn` or "Off", so a lowercase "on" is refused. LockTime must be a non-empty string of digits and dots. That check is loose: "1.2.3" would pass. It still rules out empty and non-numeric text, which is what the lock logic probably needs. I'll use the existing key constants from SettingsKeys.h and not repeat the key names as literals.

Keys with no rule, including unknown ones, pass the check and still get the exit status 1 they get today. The tests should pin these cases: "banana" for Time and "on" for Record give exit status 2, and Time 30 gives 0.